The downloader trusts answers that it cannot check. When neither the HEAD nor the GET gives a length, a body that merely stops when the connection closes is taken as the whole installer, although a cut ends it the same way. A body sent with a Content-Encoding nobody asked for is saved as if its compressed bytes were the file. Content-Length values that disagree within one answer are not rejected. Each of these should fail with a clear message and never become the target. The part that arrived should stay on disk, and a part from an earlier run should keep its state.

Today the integrity table has a row, "no length in the HEAD nor the GET: the end of the body ends it", that expects a GET with the length omitted to finish as complete. That expectation is the problem. A body framed only by the closing connection looks the same whole or cut, so calling it complete can turn a truncated installer into the target. The only ends a cut cannot fake are a Content-Length and a chunked body's last chunk. I am changing that row to use a chunked GET, and the length-less, connection-ended case becomes a failure.

I am adding a test for the case where the HEAD gives no length, only a Last-Modified date. A chunked GET that reaches its last chunk succeeds, the target holds every byte, and no .tmp is left. A GET with its own Content-Length also succeeds. A chunked body cut at 250000, inside a chunk, or at 262144, between two chunks, fails the read with the connection-aborted text, and the .tmp holds exactly the bytes that came. A body ended only by the connection fails with "服务器未告知文件大小，无法确认文件已完整下载！", both when all 600000 bytes arrived and when it was cut at 250000. In every failure the target must not exist. The state file should read StateText("0", DateIso), which names no length, so the next run starts over and never resumes onto bytes it could not check. Resuming from an unchecked part with an invented length would be worse than fetching again.

The HTML-page test grows into one about answers that are not the file. For a gzip Content-Encoding I refuse rather than decode. The installer's bytes are what we want, and its compressed length cannot be compared with the entity anyway. I check this whether the HEAD and the GET both answer gzip (no GET is sent), only the GET does, or resume mode is off. Each case fails with "服务器返回的数据经过了压缩或其他编码，不是安装包本身！". For lengths, RFC 9110 8.6 says that disagreeing values frame nothing. Two lengths in one line on the HEAD fail as "获取下载包信息失败:" with the invalid-server-response text, before any GET. On the GET, both the one-line form and two differing lines fail with "[12152]" and that text. One length given twice is still one length, and that download succeeds with the full bytes.

Because the failure texts now differ per row, the table needs a FailText column, checked for every case. It also needs a Content column for success, since the web-page target holds the page and the repeated-length case holds the installer. The "earlier part stays" checks remain for every failure.

Other places have to follow. The edge-case table's slow trickle omitted the length and would now fail, so it becomes chunked. The failure kinds need the two new texts. The header parsing needs a framing classification with unit cases: chunked wins over a length, a trailing comma or -1 is invalid, and "identity" is not an encoding. The transport test must describe where a body's end is checked. WinInet decodes chunks itself and ends a cut chunked body like a whole one, so the chunked-cut rows here probably hold only over libcurl. I still need to look at how these integrity tests run in the WinInet build.

The tests should pin down the exact failure texts, the bytes kept in the .tmp to the byte, the absence of a target after any failure, the number of GETs, and the state file contents. Without those, a regression could silently accept a cut body again.